The bill list's amount total in the footer is confusing when the list mixes sales and purchases. A sales bill is stored positive and a purchase negative, so the single BillSum figure is their net difference. A user sees, say, 200 and cannot tell that it is 1000 of sales less 800 of purchases. Where purchases are present, the list should say plainly, under the grid, how the amount total splits into sales and purchases. A list with only sales should look as it does now.

ReportListPage::Run sets the grid's source and clears the footers. When there are rows, it calls SetFooters. BillReportList::SetFooters writes BillSum, BillGet and BillOwe into DBGridEh2's footer cells. The BillSum footer is the signed sum, so a list that mixes both kinds shows only their net. The query side will also return Sales and Purchases sums, taken by the sign of BillSum and coalesced to 0. That means the page can read both parts from BReportADOQuery.sums without summing rows itself.

I could squeeze more text into the BillSum footer cell, but a grid cell is narrow and the explanation is a whole sentence. So I'll add a FooterLine QLabel in BuildPage, placed between the grid and the button bar and right-aligned. I'll name it after the grid, since the money list builds the same page. It starts hidden. Run clears and hides it before any SetFooters call, so an empty run or a later sales-only run leaves no stale text. The bill list fills it only when purchases is non-zero, with the text 单据金额合计 %1 = 销售开单 %2 + 采购开单 %3 and the amounts passed through FormatAmount. Purchases stay negative, so the line reads as a plus of a negative number, and that matches the stored sign.

The tests should pin down several things. A mixed list shows the line with the exact text, e.g. 200 = 1000 + -800. A sales-only run keeps it hidden. A run that finds nothing after a mixed run hides it again. On the query side, the Sales and Purchases sums should match the grouped rows split by sign and add up to BillSum.